File and folder names that hold invisible or direction-reversing characters, control characters or invalid bytes show up misleadingly in the preset detail view. A name can look like something it is not. The path shown there should make such characters visible, the same way other places in the app show names.

Right now the detail view builds its path label straight from QString::fromStdString(preset.displayPath()). A right-to-left override, a zero-width space or a newline goes into the label unchanged. So the path can look reordered, break across lines, or hide characters. The elided, fixed-font label does nothing to stop this. The search sheet, the AskAI sheet, the volume view, the table cells, the wizard candidates table and the log table have the same problem. Those are getting one shared helper, visibleName from ui/common/VisibleName.h, so this view should call it too instead of converting by hand or escaping in its own way.

The search sheet test probably sets the expected form: names like "abc\u202Etxt.exe" show as literal escapes such as \u202E, \t and \xFF. Registration still uses the real path. A check here should confirm that the path label shows the escaped text for an odd preset path, and that ordinary paths stay as they are.